The account and item forms each hold a long, flat list of widget pointers. Many of them come in fixed pairs: an old name box with its old code box, an English name with its Urdu name, an account code with its account name, and a title-bar close image. Each form names and wires these pairs its own way, so the same lookup and keyboard behaviour is repeated from form to form. I want each pair grouped so the forms read alike. Every existing behaviour test must keep passing unchanged, and widget object names must stay the same because focus checks rely on them.

Today these tests reach straight into the forms' members. For frmModPartyInfo they use cmbPartyName, mskOldPartyCode, txtPartyName and utPartyName. For frmItemCoding they use txtItemName, utItemName, mskAccountCode, utAccountName and imgCancel. For frmModifyItemCoding they use cmbItemName and mskOldItemCode, and also txtItemName, mskAccountCode and utAccountName. Each pair is a separate pointer with its own prefix. The forms are being restructured so that related widgets live together. In frmModifyItemCoding the old item's name combo and code mask become oldItem.name and oldItem.code. They are built into panel.body, and the modify button goes into panel.buttons. Once the members move, these tests no longer compile, so they have to follow.

My aim is to rename only and keep every assertion. These tests are the guard for the restructuring. If any expected text, count or focus check changed in the same step, I could not tell a real regression from a test edit. So "AHMAD TRADERS", "10-10-001", the Urdu strings, the row counts and the message lists all stay as they are. The only edits are the mapping: oldParty.name and oldParty.code, partyName.english and partyName.urdu, itemName.english and itemName.urdu, account.code and account.name, oldItem.name and oldItem.code, and titleImages.cancel.

I considered keeping the old names as extra aliases on the forms, or adding getters, so the tests could stay as they are. Either way each widget would have two names. The flat list would stay in the headers, and the duplication this work is meant to remove would remain. Pointing the tests at the grouped members keeps one name per widget.

Some details need care. The tests call currentText, count, findText, setEditText and lineEdit on the name combos. They call maskedText and setMaskedText on the code boxes, and text, setText and clear on the line edits. So each grouped member must keep its concrete widget type, not a base pointer. The tests also feed these pointers to QTest::keyClick and keyClicks, and to the local leave helper, so they must stay plain widget pointers. In the MDI test, the close image is triggered with emit on clicked. So titleImages.cancel must still expose that signal, and the members must stay reachable from the test. Object names must not change. The construction in frmModifyItemCoding still passes "cmbItemName" and "mskOldItemCode" as object names. The post-dated cheque test still expects focusName to be "cmbPartyName" and "mskPartyCode" after the move to party.name and party.code.

Not everything is grouped. mskPartyCode on frmModPartyInfo stays flat, as do txtPartyEmail, txtMBalance, cmbMDBCR, cmbCareOf, mskSaleTaxNo, mskMDate, mskItemCode, txtWeightFormula, txtLastCode and the grids. I leave those references alone. The same pattern runs through the other form tests: the post-dated cheque test moves to party and bank, and the opening-balance test moves to party, newPanel and modifyPanel. Any other test or form code that still uses the old flat names probably needs the same treatment, so I will search for them.

The updated tests should still pin down what they did before. On Activate, the modify-account form picks the first party, fills its codes, Urdu name and balance, and puts focus on the name box. Leaving an unknown old code clears the loaded account, and a later MODIFY is refused. Picking from the name grid and the Escape search both load the right party. After a save, item coding resets the name fields and keeps the weight and the account. Modify-item-coding loads by name and by old code. The close image still unloads the MDI child.